Building the monthly listings and the ledger attachments copies matching entries into a local vector one at a time. For a busy month this causes repeated reallocations and element copies. The vector should be sized up front so the filtering pass avoids needless growth.

Both drukujWykaz, inside the wybierz lambda, and drukujZalacznikiKsiazki fetch the month's entries through wpisyMiesiaca(miesiac) as a shared pointer to a const vector of WpisKsiegi. They then walk it and push_back each entry that passes a test into wybrane. wybrane starts empty, so it reallocates several times as it grows, and every reallocation copies or moves the WpisKsiegi records already stored. That is probably not cheap given the size of a ledger entry. The number of matches can never exceed wpisy->size(), so reserving that many slots before the loop gives one allocation and no regrowth.

I considered reserving an exact count, or using copy_if with a counting pass first, but that means walking the data twice for little gain. The cost of the simple upper bound is some unused capacity when the filter rejects most entries, which is fine for a short-lived local. If the month has no entries, reserve(0) does nothing. Output must stay byte-identical, so a test should compare the printed listings and attachments for a sample month before and after the change.